Reading waypoint lines spends time on every non-INT record checking whether it has a label trailer, though the check only matters when a value in front of the trailer ends in a blank. Reading should be cheaper with exactly the same records.

In ReadWaypointLine, every record that is not Kind::kInt calls HasTrailer(r). Only when that returns true does it call TrimBlanksBeforeTrailer on d.measure, d.field10 and d.field11. HasTrailer probably compares the label with the name and may fold names, so it is the costly part. The trimming can only change something when one of those three values ends in a blank. In the common case none does, and the HasTrailer answer is thrown away. So I add a small EndsInBlank helper, built on IsBlank, and test it on the three values before HasTrailer. The && short-circuits, so the cheap test runs first. This is the same aim as making PutRecordLine compare the label with the written name instead of calling HasTrailer, and as moving label cutting out of line.

Empty values give false from EndsInBlank, so they never trigger trimming. I believe TrimBlanksBeforeTrailer does nothing when no value ends in a blank, but I still need to confirm that, because the skip is only correct if it holds. INT records stay excluded, as before. Tests should read lines with and without a trailer, with trailing blanks on ALT, field 10 or field 11, and with none. They should check that the records match what the code gives today.